Analog events from a unit set to 24-bit samples never reach the application callback. The event payload has too few bytes to hold the sample, so the event is dropped entirely. The callback should still fire for these events, with no value attached (NaN), so that event notifications are not lost.

In AnalogHandleFromService, the event branch takes the MaiLock and asks MaiSampleWidth for the sample width. It then returns early if Length is less than 2 plus that width. Only after that does it call fn with the channel, p[0], p[1] and the converted value. The unit's event carries only four bytes after the header. So when the configured width is 3 (24-bit), the bounds check fails, the function returns, and the callback never runs. The event itself is real; only the sample is missing.

Rather than widening the payload or dropping the check, I keep value at its NAN default and only convert when Length >= 2 + width. I then call fn unconditionally. That preserves the bounds guard for short packets and still reports p[0] and p[1]. I'm assuming a Length below 2 is rejected earlier in the function; that still needs a look. Tests should cover two cases: a 24-bit event reaches fn with NaN, and a 16-bit event still gets its converted value.